Changes to services leave no trace in the movements ledger. Creating a service or route, enabling or disabling a service, and marking the weekdays it does not run all change the tables silently. Afterwards nobody can tell who changed a service, when, or what it looked like. Each of these operations should write one ledger entry, attributed to the current user and sector. The entry should name the service and carry a readable summary, and it should be saved together with the change or not at all. Adding a route past the highest number a route can hold should fail with a clear message.

Right now the service operations only touch their own tables. AgregarServicio inserts into Servicios inside a Transaccion and returns the pid. BorrarDiasServicio is a single delete on HabilitServ, and DeshabilitarServicio is a single update of Servicios.Deshabilitado. Neither opens a transaction. MarcarDiaSinServicio checks that the weekday is between 0 and 6, writes to the session log, and then updates or inserts the HabilitServ row for that weekday's column. ModificarDiasServicio strings the public operations together inside its own transaction. AgregarRuta lives with the administration code, and it inserts into Rutas with no bound on the pid, even though it returns a qint16.

The ledger now has operation codes for SERVICIO_ALTA, SERVICIO_MODIFICACION and RUTA_ALTA, with libro::Anotar taking a Movimiento. So the work is to call it from each of these paths. The catch is ModificarDiasServicio. If I add ledger rows inside the public functions and leave ModificarDiasServicio calling them, one edit from the screen writes a row for clearing the days, another for the flag, and one per weekday marked. That buries the real change in noise. So I'll pull the bare statements out into file-local helpers: QuitarDias, FijarDeshabilitado and MarcarDia, the last keeping the log line and the update-or-insert. Each public operation then wraps its helper in a transaction, adds exactly one ledger row through AnotarServicio, and confirms. ModificarDiasServicio calls the helpers directly and writes a single summary.

Each detail text should stand on its own when someone reads the ledger later. BorrarDiasServicio records that the service runs every day. DeshabilitarServicio records "Deshabilitado" or "Habilitado" depending on the value. MarcarDiaSinServicio names the weekday column. ModificarDiasServicio combines the flag with the list of days it does not run, using "-" when there are none. For a new service I'll record horario, origen, destino, formula, ruta and sector code. I'll also fill Movimiento.Formula, but only when the formula string parses as an integer, so a non-numeric one is left empty instead of stored as 0. For a new route the detail is the pid and the name.

AgregarRuta moves into the services code so its ledger row sits beside the others. Its old copy in the administration file has to go. Callers will probably need the declaration in the services header, and that needs a check. I'm also adding a guard: if ProximoPid returns more than the qint16 maximum, it throws ErrorBD with a message rather than letting the cast wrap to a wrong number. MarcarDiaSinServicio keeps its range check before the transaction opens, so a bad weekday fails without touching anything. Because every ledger write sits inside the same Transaccion as the table change, an exception before Confirmar should leave both the table and Movimientos unchanged.

There is a point to confirm about nesting. AgregarServicio's row goes in after the insert, and ModificarDiasServicio no longer opens nested transactions through the public functions. So whether Transaccion supports nesting stops mattering for that path, though other callers may still nest.

The tests should check the following:
- Each public operation produces exactly one new ledger row with the right code and the service number.
- ModificarDiasServicio produces one row however many days are marked, and its detail lists those days or shows "-".
- An out-of-range weekday changes no table, including Movimientos.
- AgregarServicio fills Formula only for a numeric formula.
- AgregarRuta writes a RUTA_ALTA row, and past the limit it throws and leaves no row behind.